The traffic trace is not connected to this program. Closing the trace does nothing, and the engine has no trace to write to, so printable output reaching the screen is never recorded. The trace should be owned by the terminal wiring and reachable from the engine, so traffic can be traced and the trace closed properly.

Today the wiring class owns the engine, the device units, the protocol layer, the SSH client and the receive buffer. It gives the engine's host pointers to the devices and the protocols, but it holds no trace. KelvEngine::CloseTrace is an empty stub whose comment says the trace is not wired in yet. I will make the wiring own an engine::TrafficTrace member and build it with a pointer to units_. I will expose it through a Trace() accessor, as Units() and Protocol() are exposed. The constructor will set engine_->host.trace to it, and CloseTrace will forward to Trace().CloseTrace().

Declaration order matters here. trace_ is initialized with &units_, so I declare it after units_. It then lives as long as the other members. Any shutdown interplay with units_ on destruction still needs a look. In the engine, FeedPrintableRun should call TraceTraffic with the "TTY" label for each ASCII run and GB pair run it writes. Because of that, host.trace must be set before any data is fed. A test should check two things: that CloseTrace reaches the trace, and that printable runs are traced with exactly the written byte count.